The game's transform and material setters write the shared Direct3D state without the layer's lock, while a draw on another thread reads those same words. A draw recorded mid-write can carry a matrix or material that is half old and half new, and it reaches the renderer as a corrupt transform or lighting for that draw. Every draw should see each matrix and the material either fully before or fully after a setter's write. Comments describing the locking should match the behaviour.

Today sub_00539600 (SetTransform) copies 64 bytes into base plus kGameTransforms, derives the slot through TransformSlot and writes gpu::State, all without d3d::Lock(). sub_FFFF0021 (SetMaterial) memcpys straight into State().material and then calls MarkRegions, also unlocked. The light setters already take the lock around their state write. The region bits are set with an atomic OR, so a mark is never lost. That does not stop a draw that holds the lock from reading a matrix or material while a setter's memcpy is still running. The draw can record words from two different writes.

The fix is to make these setters take the same d3d::RecursiveLock the draws hold. In SetTransform the lock_guard goes inside the readable-check branch, around the memcpy, the slot write and the mark. In SetMaterial the lock covers a small scope around the copy and MarkRegions, so ReturnStdcall runs after it is released. A per-field atomic or seqlock would be more intrusive, and it would not match how the light setters and the draws already synchronize. The lock is recursive, so a setter reached while the lock is already held on that thread does not deadlock. The invalid-call path still returns before taking the lock. The region_dirty bits can stay atomic, since keeping marks from being lost is still worthwhile. The comments at the top of the file and in the State header should now say the marks are set under the lock.

A test should run a setter thread that alternates two uniform blocks, one all 1.0 and one all 2.0, through SetTransform and SetMaterial. Meanwhile the main thread records many draws under the lock. A backend then checks every draw for a world matrix or material that is not all one value. The test should expect zero torn draws, the full draw count, and that the final draw carries the last value written. It should also run under ThreadSanitizer.